When a scan of regular files is shared between processes, each process opens the inputs and measures them on its own. If a file grows or shrinks between one process's measurement and another's, the processes quietly read different bytes and produce a wrong combined table. The input set should be able to report the size it measured for each input. A second process should be able to say which sizes it expects, and opening should fail with a bad-input error, placed on the offending file, when a regular file's size differs from what was first measured.

Today `input_set` takes only the descriptors and the options. `regular_extents` runs fstat on each one and returns nothing as soon as one proves not to be a regular file. For each regular file it records an extent from the current offset to the stat size. Nothing records that size for later comparison. A second process opening the same paths has no way to know whether it sees the same file length as the first. Extents are built from whatever size fstat reports at that moment, so a file that changes in between goes unnoticed.

I'll keep the existing constructor and make it delegate to a new overload that also takes a span of expected sizes, with an empty span meaning "don't check". `regular_extents` gets the span too. After the stat and the existing read probe, and before pushing the extent, it compares the expected size at index `extents.size()` (the file's position, since one extent is pushed per file) with `size`. On a mismatch it throws `scan_error` with `bad_input`, naming both numbers and placed on that input. The assert grows to require that a non-empty span matches `fds` in length. A matching `sizes()` accessor returns each extent's `end`, the measured size, and requires `regular()`, as the other extent-based accessors do. I prefer passing sizes in over having the caller re-stat and compare afterwards, because the check belongs where the extent's end is fixed. That way the bytes read are exactly those bounded by the agreed size.

Edge cases: when an input is not regular, we return nullopt before its own size check, but the inputs before it have already been checked, so a size mismatch in an earlier regular file still throws. The header gains `<vector>`. Tests should check that `sizes()` gives back the file lengths, that a matching span opens normally, and that a differing size throws `bad_input` with the right input index and both sizes in the message.